Laying out a banner is slower than it should be. Each layout runs several solves of the same problem: the widths, then the heights, and again for each round of content heights. Every solve redoes work whose result does not change, and many short-lived objects are allocated and freed along the way. Banners whose content comes in a few different heights also fall out of the cache of recent solves and get solved again. Layout should do much less allocation and repeated work per solve, while giving exactly the same frames and the same undetermined views as it does today.

Today `solveLayout` takes a const problem and returns a fresh `LayoutSolution`. Every relation it states is built as a `LinearExpression`, which probably owns its term storage, so each pin, parent frame, constraint side, content size and default weight creates an expression and throws it away. On every call it also walks each unknown's constraints, keeps the active ones, sorts them by `activationOrder` and removes duplicates. `solveWithContent` calls it once for the horizontal axis and once for the vertical axis, and calls it again after content heights are measured. The constraint set is the same each time, but it is gathered again on every call, and two solution vectors are allocated on every call.

A relation has a constant and only a handful of terms. Each side of a constraint is a position, and perhaps a size, of one view, so one constraint needs at most four terms. I'll use a small expression type with a fixed array of four terms and a count. It merges terms on the same variable, and the system takes it through a new `LinearSystem::add` overload that accepts a constant and a span of terms. The existing overload can forward to it. The risk is divergence: the kept-solve cache compares whole systems, so the new type must merge terms and combine coefficients in the same order as `LinearExpression`. Otherwise the floating-point results differ and identical systems stop matching. If a fifth distinct term ever appears, `at` throws instead of writing past the array. That should be impossible, but the four-term bound is an assumption I should keep in the comment.

For the constraints, I'll move the collected list into `LayoutProblem` with a collected flag, and reset both in `clear()`. That lets the second axis and later rounds of heights skip the gather-sort-unique step, and `Workspace` no longer needs its own vector. This is only correct while the active constraints stay the same for the life of one problem. Nested fitting solves use a deeper lease, and therefore their own problem, so they should not disturb it. Still, I need to check that nothing between the axis solves activates or deactivates constraints on these views. Caching on the problem is better than caching in the thread's workspace, because nested solves share that workspace.

The solution becomes an out-parameter. `solveLayout` clears `frames` and `undetermined` first, so the early return when `findUndetermined` is off still leaves an empty list and no stale entries. On the caller's side, each lease depth gets space for the across and final solutions. Inside the loop, `side` now writes into two expressions that are reused across constraints. Each call assigns the whole expression, so nothing from the previous constraint carries over.

Two smaller changes go with this. `defaultSizeWeight` is asked for the same low indices by every system, so I'll compute the first 32 once in a table and compute higher indices directly. `kKeptSolves` goes from 16 to 32, because each distinct content height brings a fitting system and one or two layout systems, and 16 entries is too few for several heights. The system hash is also being cheapened elsewhere. It only picks which kept systems to compare, so equality still decides a match.

Tests should pin down several things. Frames and undetermined lists must match what the old path produced across both axes and repeated height rounds. A system built by the new path must compare equal to one built from `LinearExpression`, and a repeat layout must hit the cache. A constraint relating the centres of two views should exercise all four terms, and a constraint relating a view to itself should check that terms merge. A reused solution should keep no leftover entries, and the tabulated weights should equal the computed ones.